The main window's four product icons (install, deinstall, view and user products) do nothing when clicked. Nothing creates the product selection dialogs or connects them to the icons. Each icon should open its own selection dialog over the product list that was just read from the description files, so users can actually act on products.

Today the main_ui constructor builds its owned dialogs, collects the product identifiers, and fills products_ from them. It then goes straight to create_cb and the F1 help binding, so no action icon gets a callback. I want main_ui to own four dialogs in unique_ptr members, listed in action order: l_inst_prod_ui, l_del_prod_ui, l_view_prod_ui and l_user_prod_ui. Each is built from products_ only after fill has run. I put them in an array indexed by action and call bind_action with an OI_callback to l_product_ui::popup for each one. This avoids four separate bind calls, but it only works if the array order matches the action enum and the array length matches action_count. That is worth checking.

Order matters on teardown too. The dialogs show the products, so the destructor has to reset them before products_, and products_ still has to go before the log. The header needs forward declarations for the four dialog classes, and the source file needs their includes. A test should check that each icon pops up the dialog for its own action and that shutdown runs cleanly.